Two audio tests each build the same noisy test signal by hand. One is the test that loads damaged Ogg files; the other is the test of a decoding error while streaming. Each copies the same generator loop: a 220 Hz tone at 8 kHz mono with pseudo-random noise of about ±2000 on top. Only the length and the seed differ. When the recipe changes in one place it can drift in the other, and a third test would need a third copy. The signal should be defined once in the test file, keeping what each test gets exactly as it is.

Today the damaged-Ogg test makes its signal from Tone(220, 20.0, 8000, 1, 8000) and then runs a linear congruential generator over the samples, starting from seed 12345. It multiplies by 1664525, adds 1013904223, takes the high 16 bits modulo 4001 and shifts that by −2000 into each sample. The streaming-error test does the same with 36.0 seconds and seed 777. It also names its loop variable v instead of s, which is the only other difference between the two loops. The noise is what keeps the encoder from compressing the file into a few pages. Both tests depend on having many audio pages, so that damage in the middle of the bytes lands in audio data and not in the headers.

I will add a file-local helper next to Tone that takes the length in seconds and the seed and returns the noisy PCM. Both call sites then shrink to a single EncodeOggVorbis call, which keeps the channel count, rate and 0.5f quality argument they already pass. I keep the frequency, rate, channel count and amplitude fixed inside the helper instead of making them parameters. Both users want exactly that signal, and its purpose is narrow: "audio the encoder cannot squeeze." Making it general would just restate Tone with more parameters. The comment on the helper will say why the signal exists, not only what it computes.

The helper has to reproduce the old arithmetic exactly. That means the same uint32_t wraparound and the same order of operations. It also means the same casts: the sum is cast back to int16_t, so the samples of tone plus noise are narrowed the same way as before. If anything changes, the encoded bytes change, and with them where the cut at size/2 and the 200-byte XOR hole land. That could move the damage into a region where a test's expectations no longer hold. So I pass each test's original seed, 12345 and 777, and its original length unchanged.

No new test is needed. The existing ones are the check: if the helper matches the old loops, both tests behave as they did. Other helpers are being shared elsewhere in the suite, such as ToneAmplitude moving into a support header. NoisyTone could go there later if another file needs it, but for now only this file uses it, so it stays in the anonymous scope beside Tone.